The dashboard builds its own title bar by hand. That bar has its own back arrow, title label and header buttons, with their own pop-the-navigator logic. Other screens need the same header chrome, and every hand-built copy can drift in look and behaviour. The dashboard should use the shared page header, so the title, back arrow and action buttons look and act the same everywhere. Its tests should follow the shared header's names.

Right now `DashboardScreen::buildTitleBar` builds a QFrame named "dashboardTitleBar" with a QToolButton named "dashboardBackButton", hidden by default. Its click handler walks up the parent chain and pops the Navigator only when this page is on top. The bar also has a "dashboardTitle" label, and the REFRESH and CONFIG buttons get `StyleRole::HeaderButton`. There is a `showEvent` override too, probably the place that decides whether the back arrow shows. I'll replace all of that with a `PageHeader` that takes the title, a leading storefront glyph and two actions added through `addAction`. That keeps the "dashboardRefreshButton" and "dashboardConfigButton" object names so their connections and lookups still work. The `showEvent` override, the `m_backButton` member and the QToolButton include go away. The header file needs a look so nothing stale is left.

The dashboard tests currently look up the old names, so they must switch to "pageHeaderBack" and "pageHeaderTitle". The behaviour they pin down stays the same. The back arrow is hidden when the dashboard is alone on the navigator. It is visible with a page underneath, and clicking it leaves depth 1. The title text stays "Velquor - Finance and Inventory Management System".